Refreshing results is slow on big events because every list, report, export and live display triggers it. Bonus-leg time is rechecked against every leg for each punch pair. The refresh should get faster and give exactly the same totals as today.

Today bonusLegTime walks each pair of consecutive punches and compares it against every BonusLeg in an inner loop. The refresh also handles each finish crossing as it comes, through applyCrossing, so the leg work repeats for each card. I want the legs turned into a per-code table once: a 256-entry mask where bit k marks a leg starting at that code and bit 8 + k marks one ending there. Then each punch costs one lookup and one AND with the previous punch's start bits. The free function stays and builds the table, so existing callers keep working.

The edge cases must match the current results. A from-code of 0 never matches. Codes outside the byte range are skipped, which probably matches today because punch codes are probably a byte. That needs a check. Two legs with the same from and to both count today, so I multiply the leg time by the popcount. The 16-bit mask needs kBonusLegCount to be at most 8. I still clamp punchCount. Tests should pin duplicate legs, a zero from-code, damaged punch counts, and old-versus-new totals on real cards.